The mapping from predicate key names such as "lastName" or "phoneNumber" to phone book entry keys lives as a private helper in the phone entries controller's anonymous namespace. Any other code that needs to resolve a textual key name to an entry key has to duplicate that table and risks drifting out of sync. The lookup should belong with the phone book entry model, so there is one authoritative name-to-key mapping that the controller's folded filter and other callers share.

Right now the controller file defines textKeyNamed in its anonymous namespace. It holds a static QHash from string names (uniqueID, sortPersonID, firstNameSortPersonID, lastName, firstName, middleName, companyName, phoneNumber, unifiedPhoneNumber, phoneLabel, ABRecordID, searchableInformation, phoneString) to PhoneBookEntry::Key and returns std::nullopt for anything it doesn't know. FoldedFilter::fromPredicate uses it for BeginsWith and Contains parts and rejects the predicate when the key doesn't resolve. The table describes PhoneBookEntry's own keys, so it belongs on that type. I'll move it to a static PhoneBookEntry::textKeyNamed with the same signature and optional return, drop the local copy, and call the member. I'm choosing this over keeping a local copy next to a new shared one, because that would leave two tables to keep in sync.

The moved function has to keep exactly the same entries and the same nullopt behaviour for unknown names. Otherwise fromPredicate would change which predicates it accepts. The PhoneBookEntry header and source need the declaration and definition, including the QHash and optional headers. The controller file may then no longer need those includes, which I should check. A test should pin down that every listed name maps to its key, and that an unknown or differently cased name yields nullopt. It should also confirm that a BeginsWith or Contains predicate on an unknown key still makes fromPredicate fail.